Text values that are too long cause a silent failure. The plug-in reads a text value longer than 511 characters as empty, yet today the tool stores such values without complaint. That happens both when importing file types from a .reg file and when setting a text option on the command line. The user only finds out later, when the plug-in ignores the value. I want the import to warn about each such value. I want the command-line setter to refuse an over-long text outright, with a clear usage error.

PrintImported already warns when a type name reaches TypeNameSize, because the plug-in skips those types. It says nothing about the values inside each type. For string values, the plug-in has a similar limit: anything over 511 characters comes back empty. I'll add a ValueTextLimit constant next to TypeNameSize. Then I'll check each RegSz value in type.Values against it, with a strict greater-than, since 511 itself is fine. The warning names the value and the type through Printable and gives both the actual length and the limit. Data.size() counts bytes. That is probably what the plug-in's buffer counts too, though I should confirm how it handles multibyte text. DWORD values are left alone.

The two paths are treated differently. An import may bring in many types from a file the user didn't write, so a warning fits and the import still goes ahead. On the command line, the user is typing the value right now, so ParseSetOptions should fail through UsageError, like the bad --flags case. The message names the option via argv[i - 1], which is the flag just before the value. A test should pin down four things: a 511-character value is accepted, a 512-character value is rejected by the setter, the import warns for the same length, and DWORD values are never checked.